The game scene's street still lacks several pieces. The houses along the street and their loot are missing, the HUD has no touch controls and no day-complete card, and the street has no effects and no pool of debris pieces, marks and shells. Only the shop board is hung under the player. The scene is meant to be complete and playable, with all of these parts in place.

In AddGameScene, AddGamePlayer builds the player from the references it is given: the fade, the sign, the backgrounds, the street limit, the day-end marker, the HUD root, the camera and the sound sources and clips. When a player comes back, AddGameShop is the only thing hung under it. Everything else the street needs (houses, controls, effects, debris) has no place in the scene yet. These parts belong to the player the same way the shop does, so I'll add them inside the same null check on player. That check now guards a braced block, and the shop stays at the end.

The calls I plan are AddGameHouses, which also needs assetFile, AddGameControls with hudRoot, AddGameEffects and AddDebrisPool, and I'll include their headers. GameHouses.h, GameControls.h and GameDebris.h are new includes here. AddGameEffects is probably declared in one of the headers already included, but I still need to check that it compiles. GameNames gains the additive and cutout shader names and the debris pool object name. A test should load the game street and find the houses, controls, effects and the debrisPool object under the player, next to the shop. When AddGamePlayer returns null, none of them should be created.